The entries of the game-record menu ("Letzte Partie fortsetzen", "Partie speichern…", "Partie laden…", "Zug zurücknehmen") have Ctrl shortcuts but no Alt mnemonics. With the menu open, a keyboard user cannot pick an entry by its underlined letter, unlike in usual desktop menus. Each entry should get a distinct mnemonic letter that does not clash with the others.

RecordMenu's constructor builds its four entries through addEntry, which takes a label, an object name, a key and a slot. The labels carry no ampersand, so Qt underlines nothing and these entries have no accelerator letter. The fix is to put the mnemonic into the label text itself. I pick letters that are unique within the menu. L goes on "Letzte", s on "speichern" and z on "zurücknehmen". "Partie laden" cannot take l, because L already belongs to "Letzte", so it uses the a in "laden". A separate accelerator mechanism would be more machinery than an ampersand in the label needs. The object names and the Ctrl shortcuts stay as they are.

The menu-listing test in the window tests compares entry->text() plus the shortcut, so its expected strings must now include the ampersands. That test also lists the other menus. The Datei, Optionen and Hilfe entries appear there with ampersands too, and so does a "Spiel" menu with Würfeln, Zug beenden and Vollbild. Those entries probably live in other files that change alongside this one, and I still need to check them. The test should pin down each exact label with its mnemonic next to its shortcut, so that any clash or regression shows up.